The simulated world has three gaps, and they hide real behaviour. Every device is found at the same instant after a scan begins. The story log grows without bound on long runs. Ranged beacons cannot say which peripheral they belong to, so a device whose presence service comes from a separate peripheral cannot be modelled. I want three things. Discoveries should be spread over the advertising interval, reproducibly from the world's seed. The story should keep only a bounded recent tail. Tests should be able to ask which peripheral a beacon's ranged reports name, or learn that there is none.

Right now, SimWorld discovers every device exactly `latencies.advertising` after the scan starts, so all devices arrive together. Real scans land at a random point within each device's advertising interval. I'll add an `advertisingJitter` to SimLatencies and have `drawAdvertisingDelay` add a uniform draw in microseconds between 0 and the jitter. The draw uses its own engine, `advertisingRandom_`, seeded from the world seed XOR a constant, and not `random_`. If it drew from `random_`, adding discovery draws would shift every later RSSI jitter and key-seed draw, and existing seeded expectations would change. A zero or negative jitter skips the draw and gives exactly the base latency. The callers in the central that schedule discoveries will need to use this delay; I still need to check them.

`note` appends to `story_` forever. I'll switch the container to a deque and pop from the front once its size passes `kStoryLines`. Anything that indexed the story as a vector needs a look, and `storyLinesWith` should still iterate fine.

For the peripheral link, the new profile flag `serviceOnSeparatePeripheral` means the beacon frame and the service come from different peripherals. In that case `linkedPeripheral` returns nullopt. Otherwise it returns the device's identifier, the same one `deviceIdentifier` gives. The location manager should put that value into each Beacon it reports, and it now carries an optional advertiser.

Tests should pin down several things. Discovery delays should fall between the base latency and base plus jitter. With more than one device they should not all be equal. The same seed should give the same delays. A ranged beacon should name the scanned peripheral, or nothing when the service is on a separate peripheral.